Today the merge module offers Python no way to write a merge result over a file in a single step. The driver wants to replace a file with new bytes atomically. That should go through a temporary file, keep the file's permission bits, also work for read-only files on Windows, and leave the original untouched if anything fails. The driver also needs to know which temporary names belong to this process.

The header declares the bodies of the module's functions: merge_files_body, merge_notebooks_body and merge_sources_body. The module table binds each body to a Python name. To add the file helpers I declare replace_file_body, which takes a path and bytes, and process_tag_body, which takes no arguments. Both live in a new replace_file.cpp. I also declare three shared pieces so the C++ merge path can do the same work as the Python entry point. made_temporary returns mkstemp's (descriptor, path) pair, with the prefix plus the process tag in the name. replace_with_temporary puts the temporary file in place of the target in one step and applies the given permission bits. remove_temporary cleans up after a failure without hiding the error that caused it.

The operating-system header has replace_refuses_read_only, and the replacement has to honour it for read-only targets on Windows. Per the doc text, a symbolic link is resolved, so its target is the file that gets replaced. Tests should cover several cases: the bytes are written correctly, the mode is kept, a read-only target is replaced, a failure leaves the file as it was and leaves no temporary file behind, and the temporary name carries the process tag.